Exporting a tab as PDF ("Save as PDF") writes the whole file on the GUI thread. With a large document or a slow disk the window freezes until the write ends: it does not repaint, shows no progress, and offers no way to stop. The export should run in the background so the window keeps painting. A copy that takes more than a moment should show its progress with a Cancel button. While the copy is running, the document must not reload underneath it. An edit made during the copy must not be marked as saved.

Today `save()` does everything inline. It opens a `QSaveFile` beside the target, calls `m_document->writeTo`, checks the device error, rechecks the source with `holdsOpenedBytes`, then flushes and commits. `saveCopy()` either falls back to `save()` or copies the snapshot or file through `copyWhole`, which moves 4096-byte chunks into another `QSaveFile`. Both return only once the write has ended, with the file renamed into place or the write failed. The tab's export calls `m_view->saveCopy()` directly, so the event loop is stalled for the whole write. That blocking is the freeze.

I am moving the writing itself into a `SaveCopyJob` that runs on a worker and is described by a `SavePlan`. The plan holds the target, and then either a source path to copy or a shared document plus `withChanges`. It also carries a size estimate for telling a full disk apart from other failures. Where there is a source, it carries a callable that rechecks `holdsOpenedBytes` after writing.

The decision about which bytes to write, or which refusal to give, stays in the controller and is made at the moment the copy starts. That covers no document, a changed source, edited versus unedited, and snapshot versus file. This keeps the branching of `saveCopy()` where it was. The job gets a fixed plan and needs no access to mutable controller state. A refusal becomes a job built already finished with its reason and `SaveError`, so callers handle one shape. `writeFailure` and `copyWhole` leave this file, probably going with the job. The size estimate is now clamped at zero rather than one. I need to check that the job's disk-space comparison still makes sense with an empty size.

I keep `save()` and `saveCopy()` synchronous for existing callers by having `waitForSave` own the job, wait on it, and copy out its reason and error. The alternative, keeping two separate write paths, would let the blocking and background versions drift apart.

The marks that used to be set inline (`m_wasModified = false`, `m_copied = true`) now need to be applied when the job finishes. The `SaveMarks` value says which to apply: nothing for a plain `save()`, copied, or saved. There are two hazards.

- **Reloading mid-copy.** The document must not be reloaded while the worker reads it. `startJob` therefore holds a `BusyScope` in a shared optional and releases it in the finished handler. Opening and refreshing already wait on `isBusy()`.
- **Edits mid-copy.** An edit made during the copy is not in the file, so marking it saved would lose it silently. I add an `m_edits` counter that `markModified()` bumps. The handler captures the counter at start and skips the marks if it has moved. A plain boolean would not work, because `m_wasModified` may already be true before the copy starts.

The job is a child of the controller, and the caller may delete it early. If the controller dies first, its children would otherwise be destroyed after `close()` and after members are torn down. At that point the busy-scope reset would touch a half-dead controller. So the destructor deletes direct `SaveCopyJob` children before `close()`, and the worker is left to finish on its own. I need to confirm the job's destructor does not block on the worker and does not emit `finished` into a dead receiver.

Beyond this file, the header needs the new declarations and `DocumentView` needs to forward `startSaveCopy`. The tab widget needs to:

- run the event loop until the job ends, showing progress after a delay;
- refuse a second export while one is running;
- have `confirmClose` defer while a copy is under way.

Tests should pin down these cases:

- An edit made during a background copy leaves the document unsaved and `m_copied` false.
- A successful copy with no edits marks it copied, and marks it saved where `save` applies.
- A failed or canceled copy marks nothing and leaves the target untouched.
- A source changed mid-write yields `SourceChanged`.
- Destroying the controller while a job runs does not crash.
- `isBusy()` is true until the job finishes.